The editor has no way to publish a project as a web page, so a disc's menu does nothing on machines that never start the player. I want a File menu command, "Export web page...", that writes the project as index.html into a chosen folder. I also want an autorun wizard option that writes the page at the CD root on Finish. Afterwards the user should be told what the page cannot show or link.

The File menu keeps an empty place for export commands between Save As and Quit, filled through AddFileCommand. The Editor header declares PreviewCommand and CheckCommand but nothing that exports. I am splitting the work in two. ExportWebPage(parent) asks for a folder, starting at the project's own folder, and returns false on cancel. WriteWebPage(parent, folder, cdRoot) does the writing, so the wizard can call it directly with the CD root as both the target and the base for names that start from the disc root. The menu path passes the wizard's CD root when there is a wizard. Otherwise it passes an empty string.

Write errors go through Guarded and show an error box. The problems the page cannot show or link are listed in an information box. Only the first 15 appear there, followed by an "... and N more" line. Tests should pin down three things: the menu order, with Save As, then the web page command, then ExportPlace; an escaped title in index.html; and the wizard writing the page as well as autorun.inf, with the page's message shown before the autorun.inf one.